When the program ends while runs are still going, the event log is closed with task rows possibly still waiting to be stored. Nothing today checks that closing writes all of them. If several runs log quickly, rows could be dropped, reordered or lose their error flag, and the history would silently be wrong. We want a guarantee, backed by a test, that closing the log stores every queued row in order with its own error flag. Runs that never ended must keep no duration.

TEventLog takes rows from several threads through StartProcess and LogTask. The existing tests cover a stopped run that is restarted and concurrent runs getting their own keys and rows. No test checks what happens to rows that are still queued when the log object is destroyed before any run ends. My understanding is that rows are queued and stored by a single writer, so a burst from many runs can outpace it. That leaves the destructor as the point where pending work must be drained, not thrown away. I still need to confirm in the log's implementation that destruction waits for the queue to empty before closing the database.

For the test I use four threads, each starting a run and logging 500 tasks. Every seventh task carries an error, so the per-row flag varies and can be checked. I join the threads, then reset log_ without ending any run, which stands in for the program exiting. Then I open a fresh TEventLog on the same path. Reopening matters: reading through the old object could return cached or in-memory state and not what actually reached disk.

The test should pin down four things for each run. The key must be positive. ListTaskRows must return exactly 500 rows. Each row's taskName, errors and logMessage must match its index, which proves both order and the per-row flag. ReadRun must report no duration, because the run never finished and closing must not invent an end. SCOPED_TRACE on the run index helps find which run went wrong. The test needs <vector> for the keys and threads.